When a page is closed while one of its async operations is waiting (on a background job, a store write, a sleep, or a dialog's answer), the operation still resumes later into the closed page. Today every operation has to remember to check a liveness flag after each wait, and a missed check touches freed memory. Dialogs the operation holds outlive the page. Closing a page should end its operations right at their current wait, with only local destructors running and nothing after the wait. Dialogs they own should go with it. Work already handed to the store should still complete, and blocking work should be able to notice that it should stop.

Right now a Task starts eagerly, and when its object is dropped it marks itself detached and runs to its end. The leaf awaiters hold a raw coroutine_handle and resume it unconditionally: inBackground from a detached thread through invokeOnMain, onWorker from the serial worker, SleepAwaiter from a g_timeout_add_full callback, and Completion from resolve. The only protection is Lifetime. Each operation takes a Liveness and checks it after every wait, as _loadInitialConfig does after awaiting history and settings. The coroutine frame still resumes, so code that forgets the check, or runs before reaching it, touches a dead page. Any dialog kept in the frame stays alive until the operation finishes on its own.

The root problem is that the wait doesn't know who it works for. I want every wait to take the owner's std::stop_token. When the owner goes, its stop_source is requested from the page destructor through a small owning object that also cancels in its own destructor. The coroutine is then destroyed instead of resumed. Resuming with an exception would still run code after the co_await inside the page, and destroying the frame runs only local destructors. The sticking point is ownership. A frame held by a live Task object can't be destroyed out from under it. So the promise gets a self handle, set in get_return_object, and a parent pointer, set in await_suspend. Cancelling walks up to the outermost awaiting promise. If that one is detached, it is destroyed, which tears down the inner frames through their Task locals. Otherwise it is only marked cancelled, and the Task destructor destroys it. The Task destructor also has to destroy a frame that still has a continuation, because that means its awaiter is being destroyed and it can never go on.

Each leaf wait gets a shared link object that holds the handle and a stop_callback. The worker thread, the serial job, the timer and the Completion keep the link, not the handle. After a stop, their late resume finds an empty handle and does nothing. The link owns its timer, so stopping or releasing it removes the GLib source. The GLib timeout also becomes an owned object, so the same idea serves pages. popPage's signal_timeout with a liveness check becomes a member timer that dies with the page.

There are several edge cases. If the token is already stopped at bind time, the chain is cancelled and the awaiter must not touch itself or start the work. That is why await_ready with a zero sleep or an already resolved Completion still suspends when stop was requested. A stop_callback may fire synchronously while it is being constructed, so handle_ is set before the hook. Link::stopped must do nothing after cancelChain, since that may free the link. Awaiting a Task that was already cancelled propagates the cancellation. A screen awaiting a Task owned by a page needs its own token, so a stoppable wrapper detaches the child's continuation and ends only the awaiting side. A job already posted to the serial worker still runs, which keeps the store's write order. Work that accepts a stop_token receives it and can stop early.

All call sites have to pass a token: inBackground, onWorker, sleepFor, the Completion wait, and the environment's gitPause, which now takes one. Lifetime goes away, and its checks in the page are dropped.

A test should close the page while each operation waits and run the loop. It should verify that nothing resumes into the page (a sanitizer build helps), that dialogs the operation opened are no longer on screen, that store writes already posted complete, and that the token given to a held git pause reports the stop.